On the grades reading page, the "学习分析" button (Button25) is hidden, so users cannot reach the learning-analysis window from there. That window can now be opened, so the button should appear next to "删除选项" and open it like the other reading pages' buttons do.

Right now the grades page descriptor sets openButtonShown to false. ReadingPage calls open->setVisible with that flag, so Button25 is built with its caption and then hidden. The hiding was needed because TAnalyze_Form had no factory in the window registry. With TAnalyze_Form now wired up through switchWindow, the flag no longer has a reason to exist. The grades page was its only user here, so I am dropping it from ReadingPageDescriptor and removing the setVisible call instead of just flipping the value. An unused knob would only invite the same workaround again.

The tests need to change too. The per-row click test returns early when the open button is hidden. It should instead assert that the button is visible, so every row, the grades page included, runs through the click-and-open path. The old hidden-button test should be reversed to check that Button25 is visible and still reads "学习分析".